Upper-casing and letter/digit tests on text are copied across the code base: file extensions, bank names, value texts, CSV headers. Some copies use the locale-dependent std::toupper, so bytes above 0x7F could change depending on the desktop's locale. All of them should behave the same: only a–z are affected, and every other byte stays as it is, because these texts were always read in the C locale.

In this format-detection file, a file-local UpperAscii(std::string) upper-cases a–z by hand. UpperCaseExtension uses it, and so does the Generic CSV branch of DetectionTable, which checks Line1 for "DESIGNATOR" or "REFDES". Elsewhere there are near-identical helpers: an UpperText in output naming, a block of IsLetter/IsDigit/Upper helpers in the value-classification code, and DesignatorLetter. The feeder-slot parsing and UpperExtension call std::toupper, which depends on the locale, so those two can disagree with the rest on non-ASCII bytes.

I want one shared, ASCII-only set of helpers in a model header that everyone includes. Changing only the std::toupper call sites would leave the duplicates, and they would drift again. So here I delete the local UpperAscii and call the shared UpperText. The name UpperAscii now means the single-char version, so keeping a string overload under that name would be confusing. Detection does not change for ASCII input. A test should check that lowercase "designator" in a .csv header is detected, and that a UTF-8 byte in an extension comes back unchanged from UpperCaseExtension.